When an archiver run by DRAV fails, for example while adding, extracting or handling a member, DRAV carries on as if it had worked. A run over marked entries keeps going, and nothing tells the user that the archiver failed. The user should get an error box with the exit status that points them to the user screen where the archiver said why. The rest of the marked run should stop, the same way it does after a failed copy.

Today run_program returns nothing. It swaps to the user screen, runs the program and restores the text state. Only a failed swap, through report_out_of_memory, and a start that fails with an errno, through report_run_error, get reported. The program's own exit code is dropped, so expand_and_run and the archiver callers cannot tell a failing archiver from one that worked. I'll make run_program return the exit status, which the header describes as 128 plus the signal number for a program killed by a signal. It returns -1 when the program could not be started: both on the out-of-memory path where swap_user_screen fails, and after report_run_error. Using -1 for "not started" keeps that case apart from real statuses, and the user has already seen a message for it.

expand_and_run then keeps the first status above 0 and returns it. A -1 counts as 0 there, so the user does not get a second error box. The archiver call sites go through a small wrapper that shows the error box and sets abort_requested. I still need to check every other caller of run_program and expand_and_run, since the return values are new. Tests should cover these cases: a clean exit gives 0; an exit of 3 gives 3; a signal gives 128 plus the signal number; a start failure gives -1 and only one error box; and in a template with several commands, the first non-zero status wins.